Patching the spectrum chart's gradient into a finished workbook is slow. The time goes to rewriting the package on disk, not to the small text edit itself, and it shows when exporting a full lesson workbook. The patch should produce the same workbook much faster. The patched chart entry should keep the same time stamp as the other entries rather than looking freshly changed. When something goes wrong, the error should say more than it does now. For example, when the package cannot be opened or written, the message should include the underlying reason.

Today `patchSpectrumGradient` calls `zip_open` on the file and walks every entry. For each name starting with "xl/charts/chart" it reads the XML and looks for the placeholder. Where it finds it, it swaps in the six- or eight-stop gradient through `zip_source_buffer` and `zip_file_replace`. It counts the hits, fails unless exactly one chart was patched, and then calls `zip_close` to rewrite the archive in place. libzip's in-place rewrite works entry by entry against the file, seeking and reading each one apart and copying it to a temporary. For a package this size, that costs more than the patch.

I will load the whole package into a string, open it with `zip_open_from_source` over a `zip_source_buffer_create`, and let `zip_close` write the new archive back into that same source. Then I read the result out with `zip_source_stat`, `zip_source_open` and `zip_source_read`, and write it to the path in one go. I could keep `zip_open` on the path and only stop the loop early. But that would still leave the per-entry file I/O of the close, which is the real cost. The ownership rule is the subtle part. The archive frees its source when closed or discarded, so I call `zip_source_keep` right after opening. Every early exit then goes through a `fail` lambda that discards the archive and drops my own reference. This includes a failed `zip_close`, where the archive is still alive. After a successful close, I free the source myself once I have read it.

Since only the spectrum chart carries the placeholder, the loop can stop at the first hit instead of reading every later chart. This drops the check that no second chart also had it. I accept that, because the writer produces just one placeholder, and the "no placeholder fill" error remains when none is found. A replaced entry probably gets a fresh modification time from its buffer source. So before replacing, I take the entry's `mtime` with `zip_stat_index` and put it back with `zip_file_set_mtime`, but only when the stat reports it as valid.

The open path now keeps libzip's error: `zip_error_strerror` is appended to the open failure, and the error struct is released with `zip_error_fini` on each route. I also need two small file helpers. `readFile` uses fseek and ftell to size the buffer, rejects a negative size, and requires a full read. `writeFile` must report failure when either the write or the close fails. Since `fclose` can overwrite `errno`, it restores the errno from a short write, so the `std::strerror(errno)` in the message names the real cause. That needs `<cerrno>`.

The benchmark's full lesson should also use values shaped like real data. That means absorbances as whole thousandths from the instrument reply, concentrations parsed as typed, and a first-order fading for kinetics instead of a linear ramp. The gradient patch then runs on a workbook as large and irregular as a real export.

Tests should pin down several things. The patched file opens as a valid package, and the spectrum chart holds the gradient for both six and eight wavelengths with no placeholder left. Other entries come through byte-for-byte, and the chart's modification time matches what it had before. A package without the placeholder yields "the spectrum chart has no placeholder fill" and leaves the file untouched. A missing path yields "cannot read the package to patch it".